Starting the music player is slower than it should be. The media player sets up GStreamer, loads its plugin registry and builds the whole playback pipeline and audio sink as soon as the player object exists. None of that is needed to show the window with the song list. Start-up should not pay that cost, and a session that never plays anything should never load GStreamer. Playback, balance and an unavailable playbin must behave as they do today once something is actually played.

The GstMediaPlayer constructor does everything at construction. It calls initGStreamer and makes playbin. It sets the audio+soft-volume flags, hooks element-setup, builds the sink from the audioSink argument along with the panorama element, applies m_balance, and installs the bus sync handler. All of this sits on the start-up path before the first frame. The sink name is only a constructor parameter, so to defer the work I have to keep it in a member, m_audioSink.

I will move that body into a private helper that runs on first need. setUrl is the natural trigger, since it is where media arrives, and it already treats an absent pipeline as "go to Ready". I am replacing its !m_pipeline test with the helper's result. If playbin cannot be made, I record that in a flag. Each later call of the helper then returns false at once instead of retrying and logging the warning every time. Calling setBalance inside the helper keeps any balance chosen before the first media.

Other methods that touch m_pipeline still need a look. They must tolerate it being null until the first setUrl, as they already had to when playbin was missing. The destructor's cleanup also needs checking, because the pipeline and bus may never exist now. The header needs the new members and a note on deferred setup. A test should pin down three things: constructing the player leaves it with no pipeline; the first non-empty setUrl builds one with the configured sink and the earlier balance; and an empty URL does not build it.